The firmware update exists as two separate dialogs: one for the local modem and one for a remote modem reached over the air. They repeat much of the same work, and the window has to track both of them. The update should become one dialog that can send either way, opened for the local modem from the service commands, which should own that command. The local update tests should keep passing and check that the dialog opened this way sends locally. The remote behaviours still need covering: retry when the modem is out of range, no confirmation without a restart, and giving up when the dialog is closed.

Today this suite opens the local update dialog through the window's update action, which is reached as CTavik_SetupDlg::kUpdateCommand. It then waits until the file is loaded and the first poll has an answer. Its Closed helper waits for both S().UpdateDialog() and S().RemoteUpdateDialog() to be null. Below the local tests sits a RemoteUpdateDialog fixture. It adds an out-of-range remote with id 0x0456, stops the monitor, points the session at RemoteTarget{0x0456, "far", 3, 10}, and builds a CUpdatePORemoteDlg by hand. Three tests follow. One covers the retry after "Нет связи". One checks that a whole image held without a restart is reported as not confirmed and that no SetUpdBlk is sent. One closes the dialog while the first remote request is held on the line.

The cause is duplication. CUpdatePORemoteDlg and CUpdatePODlg share the image loading, progress and outcome messages, but they are separate classes with separate state. I am folding the remote path into CUpdatePODlg as a way of sending, so there is only one dialog type. With that, CUpdatePORemoteDlg goes away, and the window only has one update dialog to watch. Closed can then wait for S().UpdateDialog() alone. The other test files that include the remote dialog's header have to switch to CUpdatePODlg.h.

The window is also being split into rooms, and the command constants move to the room that owns them. So this suite triggers the action through ServiceCommands::kUpdateCommand rather than through the window class. The other suites follow the same pattern: read and write ids move to ProfileCommands, status and tab enums move to WindowHost, and accessors such as Remote(), Service() and Profiles() give way to a Room<> lookup over the window's direct children. In this suite, only the command constant changes.

I could keep the remote tests here and just build the merged dialog in its remote way. I would rather not. This fixture runs the whole simulated window against the simulated modem, and the remote tests had to stop the monitor and poke the session target just to get into position. The remote way is better exercised in its own suite on a fake host, where the target is set up directly. That leaves this file about the local update only, and its header comment should say so.

Once one class serves both ways, the risk is that the window's update command opens it in the remote way by mistake. So Open should check that the dialog it gets sends locally, right after it is found and before the wait for the first poll. That pins the default at the one place every local test passes through. The other local tests, including the one where idle polls follow their period, stay as they are.

When the remote tests move, I must carry their expectations over intact. After an out-of-range failure, the button reads "Повторить" and stays enabled, the state reads "Нет связи", and the id shows "0456". A retry made once the modem is in range starts again with GetUpdCtx and ends at "100 %" with the new version in place. A remote modem holding the whole image but never restarting must show the not-confirmed outcome, and nothing is sent. Closing during a held request must not finish the dialog until the line is released, must send no blocks, and must leave the remote's version unchanged. I still need to check that the new suite covers each of these.